Panels on the main view cannot host ordinary child controls yet, and the diagnostics alarm panel needs an OK button, an "ignore for" list and a "Show All Codes" button. Today, when a child takes the focus, the panel behaves as if it had lost it: the focus frame goes. Right clicks, the Delete key and the fate of a focused child when its panel is deleted are also not settled. Message boxes raised from a panel's timer or paint should not run inside that handler. I want all of this working and covered by tests on the panel base.

Right now `VPanel::focusOutEvent` drops the focus frame on every focus loss except one with `Qt::PopupFocusReason`, which an opening menu causes. The first-focus configuration and the claim to be the focused panel happen only in `focusInEvent`. So a click on a `QPushButton` inside a panel moves the focus to the button, the panel's focus-out fires, and the frame goes even though the user is working inside the panel. Tabbing into a combo box has the same effect. Nothing in the panel listens to what happens on its children, so a right click on a child, or Delete released while a child has the keys, never reaches the panel's own handling. When a panel with a focused child is destroyed, the focus goes with it and keys stop reaching the view.

I plan to move the body of `focusInEvent` into a `TakePanelFocus` helper and install the panel as an event filter on each widget child. That includes grandchildren, because a `QComboBox` builds internal widgets of its own. The filter follows later additions through `ChildAdded`, both on the panel (`childEvent`) and on the children themselves. A focus-in on any descendant makes the panel the focused one. `focusOutEvent` keeps the frame when the new focus widget is inside the panel, tested with an `IsInside` helper. I considered a focus proxy, but it would steer the focus away from the children, and they have to take their own keys. Re-implementing every control as a panel-drawn widget would throw away what Qt already gives. The destructor hands the focus back to the parent view when the focus widget lies inside the panel.

The edge cases are the ones I care about. Focus moving from the button to the combo must leave `g_pFocusedPanel` unchanged and not call `TakePanelFocus` again, since that would rerun configuration. Focus leaving a child for a menu must still count as staying. A press on the panel body beside its children must still drag on the grid and mark the screen modified. A left click on the button must only click it and must not start a drag. The right button on a child must run the panel's properties action and must never reach the view's press or toggle handlers.

Separately, a panel that raises a message box from `timerEvent` or from `OnPaint` must not run that dialog inside the handler. A modal loop inside paint or a timer callback is fragile. The wanted outcome is that the box is still shown, but only after the handler has returned. I still need to look at how `ShowMessageBox` decides it is inside such a handler and what it returns then. The test only needs to pin that the call does not come back with `IDOK` on the spot.

Elsewhere, the new alarm panel uses this: it hosts the two buttons and the combo and stops its timer in `OnDeleteKeyUp`. The main menu enables "New Diagnostics Gauge" and "Diagnostics". The main-view test compares a new panel's size with `PanelGeometry::CreationRect` instead of a fixed square, since the diagnostics panel is probably not created at the default size.

The tests come in two parts. The first loads a one-panel screen, adds a button and a combo, and checks these things: a click counts once and focuses the button while the panel holds the frame and stays on top; Down on the combo moves its index while the panel stays focused; Space on the button clicks it. Then it focuses the view, checks the frame is gone, and drags the panel from a spot beside the children to a grid position with the screen marked modified. After that it checks that a right click on the button opens the colour dialog with no view presses or toggles. Last, it releases Delete on the button and checks the panel list empties and the view has the focus back. The second uses a panel that raises a box from its timer and again from its first paint after the timer. It expects two raises and two boxes shown, neither inside a handler.